The beam pattern page of the Dish Performance window can save its plot as a PNG, but the tests check only the saved table. Nothing confirms that the name box offers the dish's name or that the file holds the plot exactly as it should be drawn. The saving work is also being moved out of the page into shared save code. A test is wanted that fixes the picture's size, text size and bytes, so the move cannot quietly change what users get on disk.

The page today pulls in QImage, QBuffer, sstream, the pattern writers and the general save flow, so it probably builds the table and the PNG itself. I am moving that into a pattern save module in the flows layer. Along the way, Recalculate is split into ReadRequest and ShowResult so the request can be read apart from the display. The existing PolarPlotAndSavedTable test covers the CSV: header "angle_deg,relative_db" then "0,0". Nothing covers the picture, so a refactor could change its size, font or contents without any test failing.

The new test goes through the controls, as the others in the file do. It queues a folder answer from a QTemporaryDir and the name "beam", picks index 0 in cboPatternFile and clicks btnSavePattern. It checks that exactly one name prompt appears and that its default text is "Beam pattern 600 mm at 10368 MHz.png". It then reads beam.png back as bytes. Matching bytes is stronger than checking pixels here. The expected file is built the way the save should build it: a 1100 by 720 RGB32 image with a 15-pixel font, painted by PaintPatternPlot from w.Pattern()->Plot()->Data() with '.' as the separator, then written as PNG into a QBuffer. Any drift in the image format, the dimensions, the font or the encoder settings would then show.

A byte match alone gives a poor message when the file is missing or empty. So I also decode the saved bytes and check that the size is 1100 by 720. As in the other tests, platform.unexpected must stay empty, so the save asks for nothing beyond the one folder and one name. The test needs QBuffer in its own includes now, since it writes the expected PNG into a QBuffer.